With the wet/dry mix below fully wet, the dry signal reaches the output ahead of the wet one. The oversampled wet path is a few samples late, and the dry copy is not, so the two comb-filter when mixed. The dry signal also runs early against the latency reported to the host. Changing the oversampling factor while audio plays switches it mid-stream, which shifts the signal by several samples and clicks. The dry signal should line up with the wet one at every factor. A factor change during playback should be inaudible apart from a brief dip in level.

Right now `process` copies the input into the wet buffers and copies those into the dry buffers. The dry buffers go straight into the final sum. The wet path goes through the oversampler, whose round trip costs `Oversampler::latencySamples(factor)` host samples: 0, 6, 7 or 8. The dry path therefore leads the wet path by that amount. Any mix between the extremes sums two copies of the signal a few samples apart, which is a comb filter. It is also inconsistent with the latency the host is told about. So the dry copy has to be delayed by exactly the oversampler's latency for the factor in use, per channel, before it is mixed. I'll hold a delay line sized for `mMaxChannels` in `grow()` so blocks never allocate. I'll run it over the dry buffers right after they are filled.

The second problem follows from the first. In `checkRateAndFactor`, a new factor from `mRecord` is applied at once through `setFactor` and `setRateKeepingState`. That already jumps the wet signal's timing between blocks. With a dry delay that now also changes length, both paths would jump. An alternative is a true crossfade between old and new factors. That needs two oversamplers and two model states running together, and I don't want to double the cost for a rare event. So I'll fade the summed output out at the old factor, switch while it is silent, and fade back in.

The switch itself goes into one place, `useFactor`. It sets the oversampler's factor, sets the model's rate to host rate times the factor actually chosen, and sets the dry delay to the matching latency. `reset()` and both branches of `checkRateAndFactor` use it. To compare the requested factor with the current one, I round it the way `setFactor` does, through a shared `supportedFactor`. Without that, a requested 3 would look different from the 2 in use on every block.

The sequence runs over several blocks. In a block where the factor differs and something has played, I set a negative step of 1 over the larger of 64 frames and the block length, then return. That block still runs at the old factor. Once the level reaches 0, the next block calls `useFactor`, resets the oversampler so stale filter state doesn't leak into the new rate, and sets a positive step of 1/64. If the request goes back to the factor in use before the fade-out finishes, I just turn the step positive again. If a new request arrives during a fade-in, the step goes negative from the current level. A step that is already negative is left alone.

Before anything has played since `reset()`, there is nothing to hear, so the factor changes immediately without a fade. That is what `mPlayed` tracks. A sample-rate change keeps its old behaviour of resetting smoothers, and it also cancels any fade.

The fade is applied to the wet buffers after the dry is added, so it covers both paths. Its shape is a raised cosine of the level, so it has no corners at either end. It reuses `mGain` as scratch, which by then is no longer needed for the block. The copy to the host outputs then has to move after the fade.

Tests should pin down three things. With a dry-only mix, the output must equal the input delayed by the reported latency for each factor, bit for bit, across odd block sizes. A factor change during playback must pass through zero with no step. A change requested before the first block, or reverted mid-fade, must behave as described.